Controls cannot follow an action today. A speed button or any other control should be able to take its caption, enabled state, hint and visibility from an action and run that action when clicked. This lets one command drive several controls consistently. A control's own settings and its own OnClick must not be silently overridden when it is loaded from a form.

Today TControl::Click only calls OnClick when one is set. The control has no notion of an action, so nothing ties its caption, enabling, hint or visibility to a shared command. My plan is to hold an action link in the control and expose Action and SetAction. Linking an action copies the action's state through a virtual ActionChange. A virtual CreateActionLink gives the speed button a place to supply a link that covers more of its state, such as glyph images. I keep the link rather than a raw action pointer so it can call back through OnChange and can Execute the action itself.

The edge cases are these:
- While the control is loading, ActionChange has to respect what is already set. It should only fill in a caption that is empty or equal to Name, and the same for enabled, no hint, visible and no OnClick.
- Loaded runs ActionChange again with CheckDefaults set.
- Click must still prefer an OnClick of the control's own, one that differs from the action's OnExecute.
- Clicking at design time must not execute the action.
- Freeing the action has to unlink it through Notification.
- The destructor must delete the link.

Tests should cover default-respecting loading, clicks that execute the action, and unlinking when the action is freed.